The document's computer player always searches with whatever kernel the engine picks on its own. Self-play has no way to run the same games on the baseline or AVX2 search code to compare them. I want the kernel to be selectable per document, and from the selfplay command line with `--kernel baseline|avx2|best`, while the normal game keeps using the fastest kernel.

Today the CFlipstoneDoc constructor takes only the DocumentHost. fastSearch_ is built without any say from the caller, so whatever code creates a document cannot choose the search implementation. I plan to add a const SearchKernel& parameter that defaults to SearchKernel::Best(). The implementation then passes it to fastSearch_ as fastSearch_(kernel, true). The app and existing tests keep compiling with no edits and still get the fastest kernel. Making it a constructor argument is better than a global switch, because two documents in one process, or two self-play runs, can then use different kernels.

The header needs engine/SearchKernel.h. On the selfplay side, SelfPlayGame passes *request.kernel into the document. Parsing must reject unknown names and must reject "avx2" when SearchKernel::Avx2() returns null. Both cases should give a UsageError. The CLI test should pin that `--kernel avx3` gives one line and status two, like the other bad arguments.